Printing a long document is slow: for every one of thousands of pages, the memory used for drawing is returned to the system and then requested again, so each page pays to fault it in anew. Freed memory should stay with the program for reuse.

Right now the program leaves glibc's allocator at its defaults. Printing draws thousands of pages, each with buffers of a few hundred kilobytes. Blocks that size probably land above the default mmap threshold, so each gets its own mapping, and freeing it unmaps it at once. Even blocks served from the heap may be trimmed back to the system when they sit at the top. Either way, the next page maps fresh memory and faults every page in again. I want a small platform function, declared in the platform header and called once at startup next to useSystemFontEverywhere, that sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt.

I set both values explicitly rather than only raising the trim threshold. Setting either one also stops glibc's dynamic adjustment of the mmap threshold, so fixing the mmap threshold too keeps page-sized buffers on the heap from the start. The 32 MB figure is meant as the largest value glibc accepts on 64-bit systems. The cost is that up to 64 MB freed at the heap's top is never handed back, which is acceptable for a desktop program. mallopt is glibc-specific and needs malloc.h, so this file probably only builds against glibc, and that still needs a check. A test can only pin down that the call succeeds. The gain is a timing matter, best checked by printing a long document before and after.